Several test suites each build their own temporary folder from the process id and a hand-picked prefix. Some include the test name and some do not, and some clear leftovers first while others do not. The picture tests should get a fresh folder of their own that is always cleaned up, done the same way as every other suite.

Today ProjectPicturesTest::SetUp calls DecodableFormats, then builds dir_ as the temp directory plus "lumexa_pictures_" and the pid, and creates it. TearDown removes it. The name depends only on the pid, not the test. Nothing clears a stale folder first, so leftovers from an earlier run that had the same pid would still be present. The other suites repeat the same pattern with small differences. That drift is the real problem, so I want one shared scratch-folder helper in the test support code rather than patching each SetUp.

In this fixture I keep SetUp for DecodableFormats only and drop TearDown and the unistd include. A scratch member is declared before dir_, and dir_ becomes a const path initialised from scratch.path(). That relies on members being initialised in declaration order, so the order must stay as written. The folder is probably removed when the fixture is destroyed, after the test body. I still need to check that the helper gives each test a distinct, existing, empty folder and removes it afterwards. A small test of the helper should pin down exactly that.